The file stream's lock calls return bare numbers, 0 for taken, 1 for refused and 2 for a time-out. The INI file adds a 3 for a lock it already holds. Opening for read-write needs the literal flags 0x8102 and the mode 0x0180. The stream tests keep their own copy of those flags, with a comment saying they match the library. Callers and tests have to remember what each number means, and copies can drift apart. I want these values exposed as named constants that callers can use, with the numbers left as they are.

Today `C_FileStream::Lock` and `LockAt` return literal ints: 0 when the range is taken, 1 when it is refused or the descriptor is closed, and 2 when a limited wait runs out. `C_IniFileT::Lock` passes those through and adds 3 when it already holds a lock. Opening is the same story. The INI file calls `m_Stream.Open(name, 0x8102, 0x0180)` with a comment that spells out binary, create and read-write. The stream's two-argument `Open` falls back to a private `kDefaultMode` of 0x0180. The stream test defines its own `kRwCreate = 0x8102` and compares lock results against 0, 1 and 2.

The need is readability and one source of truth. The meaning of each number lives only in comments and in the reader's head. The test's copy of the flags is exactly the kind of duplicate that quietly goes stale. I'll give `C_FileStream` public constants for the read-write open flags, the read-write permission mode and the three lock outcomes. I'll also give the INI class its own constant for "already held", since only it tracks a held lock. The INI file, the stream source and the tests then all use those names.

I'm keeping them as plain int constants rather than switching `Lock` to return an enum. Existing callers store and compare ints, and `C_IniFileT::Lock` returns the stream's result directly, so changing the type would ripple out for no real gain. The stream source already has internal `kLocked`, `kLockHeld` and `kLockFailed` for single attempt outcomes. I won't reuse those as the public results. They describe something different: a held range can become a time-out or a refusal, while a failed one becomes a refusal. Mapping them onto the public values in `LockAt` keeps that distinction visible.

The numeric values must not change, because outside callers probably compare against 0, 1, 2 and 3 directly. So taken stays 0, refused 1, time-out 2 and already-held 3. The open flags must still be real CRT flags. The tests hand them straight to `_wsopen_s`, and the mode goes in as the permission argument. The flags therefore have to equal binary, create and read-write combined, which is 0x8102, and the mode has to equal `_S_IREAD | _S_IWRITE`, which is 0x0180. The private `kDefaultMode` becomes redundant and goes away, with the two-argument `Open` using the public mode instead. The test's local `kReadOnly` has no library counterpart yet, so it stays a local constant.

The stream test needs every `kRwCreate` replaced and every lock expectation rewritten with the named outcomes. That includes the closed-stream case, the no-wait overlap, the time-out, the never-lockable ranges and the free range. The INI tests should compare against the stream's taken and time-out constants and against the INI's already-held constant. Those INI tests also call a temp-directory helper, so I'll check they use the right helper name while I'm there. Any other callers that test lock results against literals still need a look.

The tests should pin down the same behaviour as before, now through the names. An open with the read-write flags creates the file. A closed stream refuses a lock. A range held by another stream is refused at once without waiting, and times out when waiting is on with a limit. Zero-length and negative-offset ranges are refused even while waiting without limit. A second INI lock reports already-held. Because the constants keep the old numbers, these tests should pass unchanged in substance.